The headless calculator's key scripts can type characters, run commands and use the kept places, but they cannot press the business buttons: VAT forwards and back, the Quebec taxes, euros to the other currency and back, the self-employed turnover and charges, and the golden number. Scripts should be able to press these buttons so that these computations can be driven and checked without the GUI.

At present `KeyAction` is a variant of `char`, `Command` and `KeptKey`. `parseKeys` turns a bracketed token into a `KeptKey` when it recognises it. Any other text is typed character by character, and the input line refuses those characters. `runAction` sends the `KeptKey` alternative to `calc.keep`. None of this can reach the business computations, so I am adding `special::SpecialKey` as a fourth alternative and documenting the new tokens [TVA+], [TVA-], [E>F], [F>E], [AE], [AEC] and [OR] in the header comment.

`runAction` currently takes the last branch with `std::get<KeptKey>`. It needs an explicit `get_if<KeptKey>` test before the final branch, which then sends the new key to `Calculator::special`. The parser tries the kept-place names first and the business names after them. Each token is compared exactly, so "AE" and "AEC" do not clash. The help text, the rate options and `--lang Queb` also need wiring.

Tests should pin down four things:
- every token maps to the right key;
- an unknown bracketed token still falls through to plain typing;
- [AEC] is not read as [AE];
- a script with `--lang Queb` and [TVA+] computes the Quebec taxes.